Several source lines in the test helpers, and in other files, run past the project's column limit. That makes them awkward to read in side-by-side views and inconsistent with the rest of the code. They should be wrapped to fit, with brace placement consistent, and behaviour left exactly as it is.

In the test helper file, two statements run too long. One is the candidate path in TempDir's constructor, which joins fs::temp_directory_path() with "zindle-test-" plus a random number. The other is the sf_read_short call in ReadWav. Both are single long lines, and the same happens elsewhere: the nanosecond cast in Timer::SteadyClockNanoseconds, and the elapsed-time division in Host::RunLive. That lambda in RunLive also opens its brace on the same line, unlike the surrounding style. I am fixing these by breaking after the assignment's equals sign, after an opening parenthesis, or after the division operator, which is probably what the project's clang-format settings would produce. I am not introducing helper variables, because that would change the code's structure for no functional reason.

Nothing semantic changes. The same expressions are evaluated in the same order, so ReadWav still compares the read count with samples.size(), and the retry loop still makes up to 100 attempts. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should now come back clean.